The class listing in the preview API gives each field only its name, type, offset, size, derived flag and a bare two-number range. That is not enough for an editor to build a usable form. A field should also carry its human label, help text and unit. Its range should say whether the limits are soft. Popups should list their rows with labels, and preset-style fields should list their named values. Child slots should say what role they play.

Today FieldListing writes name, type, offset, size and derived, and emits range as a bare pair [min, max]. The field description probably already carries label, help, unit, choices, roles and a soft flag on the range. None of that reaches the client, so an editor can show neither words nor choices. I'll add label, help and unit as plain strings. The range becomes an object with min, max and soft, because the array form has no place for the soft flag and named keys are clearer. That breaks the old shape, so the existing Gray expectation of [-100, 100] has to move to the object form.

Choices need two shapes. A popup's entries are row indices, while a preset's entries are actual values. A field whose partMessage is kPopupChosen therefore lists them under "rows" with a "row" key. Other fields with choices get "choices" with a "value" key. A small ChoicesOf helper builds either list from the same NumberChoice vector. Roles follow a similar split. A Child field has one slot, so it gets a single "role" taken from the first entry. Other fields with roles get the full "roles" array. Tests should pin down Gray's saturation field in full, Gray's child role "input", Fresnel's popup rows including the last "none" row, and a preset's hard range with a labelled value.